Today the main window shows one storm at a time. Each new storm replaces the previous chart, so a user cannot see how two or more distributions differ. The program needs a way to keep the storm now on screen as a reference, up to four of them. The kept storms are drawn with a legend next to every later storm until the user clears them. The block table should be able to show the kept storms next to the current one. When a storm is not kept, the notice line should say so.

Right now Form1 keeps only the accepted storm. Its chart, labels and image come from that storm alone, and PonerMarcasTiempo takes the time axis from aceptada_.tormenta.duracion. The block table gets only that storm and its name. A comparison needs state that outlives each new calculation. I plan to hold it in a Comparacion member behind a read-only accessor, Comparadas(). Two slots drive it: Comparar keeps the storm on screen, and QuitarComparacion empties the set. A private RedibujarComparacion redraws the accepted storm with the kept ones and their legend, on axes that fit them all. ActualizarComparacion probably keeps the two menu actions enabled in step with the state.

The tricky part is "Deshacer Nuevo". A Vaciado snapshot restores an earlier chart. If storms were kept or removed after that snapshot, the restored image is stale. I plan to count every change to the kept set in cambiosComparacion_ and store the count in the Vaciado. On undo, a different count means the chart is drawn again rather than trusted. This is cheaper than copying the whole comparison into each snapshot, and it still catches changes made in between.

Other parts have to follow. Comparar belongs in ordenesTormenta_, so it is disabled when there is no storm. The distribution path redraws when the set is not empty, and it passes the kept storms to the table. The table gets a new Mostrar overload and a checkbox to show the comparison columns. The axis runs to the longest storm. Tests should pin down that a fifth storm is not kept and that a notice appears. They should check that Quitar comparación is enabled only while something is kept. They should also check that undoing after a change in the comparison redraws the chart.